When the process runs under a file-size limit (RLIMIT_FSIZE), a save or a put-back can be stopped partway through a block. The kernel writes up to the limit and stops there, so the song is left torn in a way that a full disk never causes. A one-page in-place write that would end past the limit, and the put-back of a killed rewrite whose old content is longer than the limit, should both be refused with EFBIG before anything is changed. A write that ends exactly at the limit must still go in. The tests should also pin these behaviours, and the recovery rules, against what the README documents.

Today a one-page write that crosses the soft file-size limit is not checked in advance. The kernel writes the bytes that fit and then either raises SIGXFSZ or returns a short write, which ends in EFBIG. Either way, half of a block is new and half is old. A full disk behaves differently: the write is refused before it changes anything, and the journal and recovery logic rely on that. I want the limit to look like a full disk. Before a write that could be cut amid a block, the code reads the limit with getrlimit. If the end of the write is past the limit, it returns EFBIG at once. If the limit is infinite, or getrlimit fails, it carries on as now.

I check up front rather than catch the short write afterwards, because by then the page is already torn. Reserving space first would not help either, since the limit is on the file's size and not on disk space. The comparison has to be strict, so that a write ending exactly at the limit is accepted. The new test checks this with a limit of either offset plus length or one byte less. Two writes are used: 100 bytes at offset 10000, inside the file, and 100 bytes at 19950, which runs past the 20000-byte end. The test helper ignores SIGXFSZ in the child, so the limit shows up as EFBIG rather than killing the process.

The put-back path needs the same guard. A rewrite of 30000 bytes over a 20000-byte song is killed at kOverwritten. A later HoldForReading under a limit one byte below 20000 must return EFBIG and leave the torn file exactly as it was. A limit of exactly 20000 must let the put-back finish. In both cases a later read without a limit must give back the old content. Putting back the old content first cuts the longer file down, so only the old content's length counts against the limit.

Other work in the same area changes what these tests expect. The journal now has a third name with the prefix ".sonavex-new-", and DropJournal removes it. So JournalIn has to match that prefix, and every count of 2 becomes 3. This applies to the journal-mark test, the sweep test, and the recovery test where the outcome is kRefused. A second change comes from how the save ends. A save that is killed after its last block has left the file one byte longer than its new content, with a zero at the end. When recovery decides the other program's later save stands (kTheirs), that trailing zero now goes. So the expected text is the left-over content with its last byte, which must be '\0', removed. I am updating the comment above ARecoveryNeverUndoesAnotherProgramsLaterSave to say this.

In the leftovers test I replace safefile::kLookSpacingMs with the literal 2000, described as the README's two seconds. The test should pin the documented spacing between looks at a folder. If it followed the constant, a change to the constant would pass silently even though the README no longer matches.

Edge cases to keep in view: an end of zero or less is never refused, and a write wholly below the limit is left alone. The put-back test is skipped where user attributes are unavailable. The in-place cases still run there, since they need no mark.